Tests across the suite each carry their own small helpers for reading a file's bytes or writing bytes to a file: Slurp, Contents, FileBytes, WriteFile, or raw fopen/fputs. The copies differ subtly and clutter the tests. One shared way to read and write a test file's exact bytes is wanted, so tests stay short and behave alike.

The CLI test fixture defines its own inline Slurp, which reads a whole file through an ifstream and a stringstream. Its run helper uses Slurp to collect a command's stdout and stderr. WorkspaceVerbsTest and other subclasses call Slurp directly. Other tests have their own reader, Contents or a local FileBytes built on ReadWholeFile, plus ad hoc writers. Only that local FileBytes checks that the read succeeded. So the same job is done several ways.

I mean to put FileBytes and WriteFileBytes in a shared testing header and delete the local copies. In this fixture, Slurp goes, so do the fstream and sstream includes, and I add the new header. The exit-status handling stays as it is. Subclasses that call Slurp must switch to FileBytes in the same change, or they will not compile. The shared reader should treat a missing or unreadable file clearly and keep every byte, including NULs and CR/LF, because the option-file and profile tests compare exact bytes.